The Thomas solver for tridiagonal systems catches overflow, but it does not catch values that fall below the smallest normal double. Rows in tiny units, such as 1E-200, make a(i)·c(i−1) underflow to zero. That happens even though the quotient by beta is perfectly representable. Elsewhere a beta, gamma or root can go subnormal or zero and lose its digits. In both cases the solver lists a wrong root as though it were right. Wanted: tiny-scaled systems whose results fit in a double should solve correctly. When digits are truly lost, the method should end with an underflow message in place of the roots, the same way overflow ends it now.

Today Module_LesThomas sweeps forward. For each row it computes beta(i) = b(i) − a(i)·c(i−1)/beta(i−1) and gamma(i) the same way. It keeps one boolean, `finite`, that stops the sweep when either value stops being finite. After the sweep it back-substitutes with plain division. If `finite` is false it appends the blank line and throws NumberOverflow, which the dispatcher turns into the overflow message. Nothing looks at the other end of the range.

The cause is that the product a(i)·c(i−1) multiplies two rows' scales. With both rows in units of 1E-200, the product is 1E-400. A double cannot hold that, so it rounds to zero or a subnormal before the division by beta brings it back up. The fix for that case is to carry the product through the division, so I compute the quotient with productOver from scaled.h. The other direct solvers in this change already lean on that header: keptQuotient, subtractSum and EliminationStep. Using it here keeps Thomas consistent with them, where writing a separate rescaling just for this loop would not be. A new NumberUnderflow exception sits beside NumberOverflow, and runMethod catches it to show the underflow message.

Not every tiny value is a fault. A result that is genuinely zero, or small because of an honest cancellation, must not be reported. So the test I want is narrow. A value counts as lost only when all of these hold: the quotient is below normal, both factors of the product are non-zero, and the difference it feeds into is itself below normal. If the difference is normal, the lost digits did not decide anything. I write this test once as a small lambda, `lost`, and use it for both beta and gamma.

The single boolean becomes a three-valued fault: none, overflow or underflow. The forward loop runs while there is no fault. Overflow is tested first, then underflow, and a step is only printed when the row is clean. In back substitution, x(n) and every later quotient go through keptQuotient, which I expect throws NumberUnderflow when a quotient loses digits. The product c(i)·x(i+1) gets the same `lost` test against its numerator. I catch NumberUnderflow locally and record it as the fault, so the run still appends the blank line before throwing, exactly as overflow does. The zero-diagonal checks on beta(i−1) and beta(n) stay where they are and still return with their own message.

Edge cases I have in mind: n of 1, which skips the loop and only divides gamma(1) by beta(1). A zero a(i) or c(i−1), where a zero product is correct and must not trip the check. A beta that is infinite, which is still overflow and not underflow. A gamma that is legitimately zero.

Tests should pin down four things. First, a tridiagonal system scaled by 1E-200 solves to the same roots as the unscaled one. Second, a system whose roots are truly subnormal ends with the underflow message and lists no roots. Third, the overflow case still ends with the overflow message. Fourth, systems with zero off-diagonals solve cleanly with no spurious underflow.